The hash and regular-expression script functions (_sfunc_gethashcount, _sfunc_sethashcount, _sfunc_gethashkey, _sfunc_hashinsert, _sfunc_hashsort, _sfunc_stringtohash, _sfunc_regmatch, _sfunc_regreplace and the others in that range) are still wired to placeholders that only report "not implemented". Scripts that use hashes or regex matching cannot run. They should behave like the string builtins already do. That means the same handling of missing arguments, the same "NAME: Alloc failed" message when memory runs out, and the same way of returning numbers and strings. Scripts should see consistent behaviour across every builtin family.

The string builtins in this file carry their own small toolkit, which probably lives in a file-local namespace next to ArgText. nth walks an argument chain to a given zero-based index and returns null when the chain is shorter. alloc_failed writes "%s: Alloc failed" into the message buffer and returns LUMO_STATUS_FAILED. return_text stores an owned string in the result, marks it as a string, and turns a null pointer into that alloc failure. return_number stores an integer and returns LUMO_STATUS_OK. Every builtin here, from string and left through instr, strcmp and strmatch, leans on these helpers for argument access and for producing results.

I'm about to fill in the hash and regex builtins, which will live in their own source files. They need exactly the same operations: fetch the second or third argument, bail with LUMO_STATUS_TOO_FEW_ARGUMENTS when it is missing, hand back a number or a freshly allocated string, and report allocation failure with the same message shape. Copying the helpers into each new file would work at first. But the alloc message and the result-setting rules would then exist in three places, and any later fix would have to be made three times. Scripts would also start seeing subtly different errors depending on which family a builtin belongs to.

So I'm moving the helpers into the shared argument module that already hosts read_int_arg and the hash byte readers. The three result helpers become ordinary functions, declared in the header and defined in the module's source, with their bodies unchanged. The chain walker is tiny and hot, so it goes in the header as an inline function. Once it sits in a header at global scope, though, a name like nth is far too generic and likely to clash with something else. I'm calling it nth_argument and updating every call site in this file: string, left, right, mid, instr, strcmp and strmatch. return_span stays local, since only the string builtins need it. It now simply calls the shared return_text.

The behaviour has to stay identical. nth_argument keeps the same loop, so index 0 is the head of the chain and any index past the end yields null. The checks that nth_argument(arguments, 1) is non-null therefore still produce LUMO_STATUS_TOO_FEW_ARGUMENTS. In instr, reading indices 2 and 3 through read_int_arg still gives 0 when they are absent, because read_int_arg maps null to 0. return_number still writes only data.number and leaves the string flag alone, just as before. The alloc message format string and the status code are unchanged.

Other parts have to change along with this. The header needs the declarations and the inline definition. The module source needs cstdio for snprintf, and it must not keep a second definition anywhere else or the link will fail. This file must include the args header, which it probably already does for read_int_arg. I should also check that no other translation unit still defines its own file-local nth, alloc_failed or return_number that could now be ambiguous. Finally, the builtin table should point the hash and regex rows at the real functions once those files exist.

Tests should pin down that the string builtins are unaffected. left, right, mid, instr, strcmp and strmatch called with a single argument must return too-few-arguments. mid and strcmp without the optional count must behave as if it were -1. instr without start and ignore-case must treat both as zero. Forcing an allocation failure must still produce "left: Alloc failed" and its siblings. A string result must come back flagged as a string and a number result as a number.